From the "More Windows" list in an MDI frame, picking a document window does not always bring it to the front. If the keyboard focus was in another window's view, that window takes over again once the dialog closes. The chosen window should stay active and hold the focus.

Today OnMoreWindows asks SelectWindow for a choice. It then checks that the chosen child is still in DocumentWindows, since the list may have changed while the dialog was open, and calls MDIActivate on it. Nothing moves the keyboard focus. When the dialog goes and the frame becomes active again, the frame probably restores focus to the control that had it before, the previously active child's view. That brings the old window back to the front and undoes the activation.

I am keeping the validity check and turning it into an early return. After MDIActivate I give focus to the chosen child's active view, or to the child itself when it has no view. I put the focus on the view because that is where the user types. Putting it only on the child frame might not be enough for a view-based document. The test should put focus in a different window's view before running the command and pump events after it. It should then check that the chosen window is the active one.